The arithmetic-fault and number-text helpers sit under the shell's directory, yet the calculator cores, the batch CLI and their tests all include them from there. That makes non-GUI code look as if it depends on the shell. The helpers should be included from a neutral numeric location everywhere, including the wing wall calculator tests. The test sources should also follow the project formatter's line width, so later diffs stay small and readable. The tests must behave exactly as before: same inputs, same expected values, same cases.

The wing wall calculator test includes `arithmetic_fault.h` and `format_number_text.h` from `shell/core`. The calculator core, the CLI options code and the batch tests include the same headers, plus `parse_leading_number.h`, from that directory. None of these is GUI code. The path suggests the wing wall core and the CLI reach into the shell, which is probably not the dependency direction anyone wants. The headers belong in a `numeric/` location, and every includer has to follow them there.

In this file the include change means replacing the two `shell/core` paths with `numeric/arithmetic_fault.h` and `numeric/format_number_text.h`. The sibling sources that use these helpers need the same edit: the CLI option handling and the batch table tests. Any file I miss will fail to compile, so a full build is the real check. I should still grep for any remaining `shell/core/arithmetic_fault`, `shell/core/format_number_text` and `shell/core/parse_leading_number` includes. The build files that list these headers or add include directories probably need a look too.

I'm touching these files anyway, so I also want them to match the formatter. Several lines in this test run past the column limit. These include the `V` and `F` expressions in `Reference`, the long `ChoiceCase` entries, and lines in the `FaultCase` table in `INSTANTIATE_TEST_SUITE_P`. The window test and batch test have the same problem with one-line accessors, the `Place` table and long `TableCase` rows. I'll accept the formatter's output rather than hand-wrap. That output puts the `Defaults()` values one per line and re-indents the fault table under the macro's opening parenthesis. Hand-wrapping would drift again on the next run.

The risky part of the reformat is arithmetic order. `Reference` exists to restate the formulas in their written order with plain doubles, so the terms and parentheses in `V` and `F` must stay exactly as they are. That includes `((A + E1) + E2)`, `(((E1 + E2) + A) + h / K)` and the divisions `d / 2 / K`. Only the line breaks may change, because a regrouping could shift the last bits and break exact comparisons. Likewise, the positional order of the fifteen values in `Defaults()` must survive the one-per-line split, since `WingWallInputs` is aggregate-initialised. The three enum choices stay last.

The test tables need the same care. The `m_zero_square_no_splay` lambda keeps its three assignments and the comment about sin β being zero. `square_portal_factor_zero` keeps `-1 / 1.5`. Each case keeps its expected `ArithmeticFault::Kind`. The choice cases keep their names, skew angles and `MissingChoice` values, and the name generator lambda stays as the macro's last argument. The batch test's expected CSV strings must stay byte-identical after wrapping, including the `\r\n` endings and quoted cells.

No new tests are needed. The existing suite is what pins this down. The wing wall choice and fault tables, the window layout test and the batch table tests should all pass unchanged. Parameterised test names should also come out the same, because the name strings are untouched. A clean build confirms the new include paths resolve. A passing run confirms the reformat changed no behaviour.